The CVODE backend's stiff (Newton) path currently relies on CVODE's built-in dense difference-quotient Jacobian. That routine allocates a vector header every time it forms a Jacobian, so a long stiff integration keeps allocating memory in its inner loop. We want the Newton path to build its dense Jacobian without any per-Jacobian allocation, while keeping the same quality of finite-difference approximation: increments scaled to the solution and made significant by the error weights and the current step. Non-stiff (fixed-point) behavior and solver results should otherwise stay as they are.

Right now the CvodeBackend constructor has two branches. The fixed-point branch attaches a fixed-point nonlinear solver. The Newton branch creates a dense SUNMatrix and a dense linear solver and hands both to CVodeSetLinearSolver. It sets no Jacobian function, so CVODE falls back on its internal difference-quotient Jacobian. That fallback allocates a vector header on every Jacobian evaluation. That is the cost I want removed. It grows with the number of Jacobian evaluations, not with problem size.

The cleanest fix is to register my own Jacobian function with CVodeSetJacFn. It fills the dense matrix column by column, reusing storage that already exists. CVODE passes three temporary vectors to a Jacobian callback, and I can use the first as the perturbed right-hand side, so nothing new is needed per call. I perturb y in place through its array pointer and restore each entry right after evaluating. I could instead clone y once and perturb the clone, but in-place perturbation with an immediate restore is cheaper, and CVODE allows it as long as y is back to its original value on return. That includes the failure path, so I restore the value before checking the return code of EvaluateRightHandSide.

For the increment I follow the classic stiff-code rule. It is √ε·|y_j|, but at least a minimum increment divided by weight_j. The minimum increment is a factor (1000) times |h|·ε·neq·‖f‖_WRMS, and falls back to 1 when the norm of f is zero. This needs the error weights and the current step. I get these from CVodeGetErrWeights and CVodeGetCurrentStep. The weights need a vector to land in, so I clone state_ once in the constructor into a new weights_ member and destroy it in the destructor. The ok_ check has to include weights_ being non-null. The CVodeSetJacFn call has to succeed too.

The static trampoline gets userData, which the backend presumably registered as a DepacBackend pointer. So I cast it to DepacBackend* first and then down to CvodeBackend*, and do the reverse when passing this to EvaluateRightHandSide. I should confirm with the base class how user data is set, so the cast chain matches exactly. I'm assuming the vectors are serial with contiguous storage, so N_VGetArrayPointer and SUNDenseMatrix_Column are valid. That matches the dense solver already in use. I also need to add the algorithm and limits headers for std::max and numeric_limits.

Some edge cases need care. At the very first Jacobian, h might be zero. Then the minimum increment collapses to zero whenever f is nonzero. If y_j is also zero, the increment becomes zero and the division blows up. I should check what CVodeGetCurrentStep reports at that point. A small absolute floor may be needed there; I'll decide once I've checked. A weight of zero would not happen, since CVODE weights are reciprocals of positive tolerances. The fNorm test is an exact zero comparison, which is intended. It only triggers for a truly zero right-hand side.

A test should pin down two things. First, a stiff problem (a Robertson-type or linear stiff system) still integrates to the same tolerance as before on the Newton path. Second, a failing right-hand side during the Jacobian propagates as a failure, with y left unchanged. If the project has allocation counting, a check that repeated steps do not allocate per Jacobian would confirm the actual motivation. The fixed-point path should still construct and run as before.